When a recording process is killed (not a power cut), it can lose the index records of every frame written while a scene's data file was being synced. Those records sit in memory from the start of the data sync until the index sync ends, and on a slow disk that window covers a whole, possibly long, fdatasync. The window in which records wait should be short, so a kill loses only a few frames. The rule that the index never points past synced data must still hold, and camera frame threads must still never block on the disk.

Right now a syncer round clears the scene's dirty flag and then, in the same locked step, sets holding. From that moment the scene keeps new index records in pending. The round then fdatasyncs the data file, then the index, and only then writes the pending records out. The costly sync is the first one, which flushes everything written since the last round, and records wait for the whole of it. A kill during that time drops them, even though their data is already in the page cache.

My plan is to sync the data once before setting holding. While that runs, records still go straight into the index file. Then I take the lock, set holding, and do the usual data-then-index pair. The second data sync only has to flush what arrived during the first, so it is short, and the ordering guarantee does not change: anything held back is written only after a data sync that covers its frame. Another option is to shrink the period. That only shortens the window on average, and one slow disk still makes records wait through a full flush. The extra fdatasync does the bulk of the flush, but records do not wait for it, because holding is not set yet. The header comment has to be updated too: it should say the data is synced twice, that holding begins at the second sync, and that a kill now costs the records of two short syncs.

Several tests count syncs and need updating. The folder-ordering test should now expect dataFile twice before indexFile. In the test that cuts at every sync, the hook that closes the scene mid-sync should fire on the second data sync of the round, since that is where records wait. The slow-disk test should get stuck on the second data sync as well. It should then check that the 200 frames written during it are held: the index file stays at most 16 bytes, and scene->IndexSize() still reports 16 bytes per written frame. The existing check that the frames did not wait for the release stays as it is.

Edge case: a scene that closes between the two data syncs. SyncFileData works on the fd that the sync state holds, so that case probably behaves like a close in any other step. The durability test should still pass with the cut moved.